The binding currently offers two ways to take a `TxRequest` made by the module straight into the engine in one step. One returns the request. The other appends it to a caller's list. Only the appending path is used for generator results, so the returning one is redundant. The interface should be trimmed to the appending form, and the one-request benchmarks should keep measuring what generators actually do.

Right now `own_tx_request_into_engine` reads the object through `own_into`, emplaces the result into an optional, and then rewraps it as an expected that holds the request. `own_tx_request_into` does the same reading but appends to a `std::vector<ledger::TxRequest>`, which is how a block's list of generator requests is filled. Keeping both means two entry points to maintain and two header comments saying nearly the same thing. I am dropping the returning variant and folding its doc into the comment on the appending one. The comment on `own_into` refers to the old name, so it needs updating too. Any other callers of the removed function probably need a look so that they move to the list form.

The benchmarks `BM_OneRequestBinding` and `BM_OneRequestBindingNewDict` call the removed function, so they switch to appending into a local vector. To keep each iteration comparable to the earlier ones, I clear the vector at the top of every loop. That way the request is created and destroyed per iteration, and the list's capacity is reused, as it is for a block's list. I pass `out.data()` to `DoNotOptimize`, since the converted result now holds only success or error. The `std::abort` on a nullopt or error result still guards that the fast path was actually taken.